Before deleting, the confirmation asks only «Удалить запись?» and never says which record will go. A user who has moved the cursor by mistake cannot tell that the wrong row is current. The question should name the record as its grid shows it, so the user knows what they are about to lose.

Today the delete confirmation in the clerk session carries the fixed text «Удалить запись?», and the test DeleteIsAskedAndCancelled pins exactly that string. The same work also has the record history window naming its record as the grid shows it, with a title of the form «История записи «…»». The delete question should use that same description, so it reads «Удалить запись «%1»?» with %1 filled from the grid's CurrentRecordText(). That keeps one wording for "this record" across the dialogs, where inventing a separate key-based text would not.

The test compares the prompt against that template filled from CurrentRecordText(). Comparing alone proves little if CurrentRecordText() comes back empty or useless, so I also check that the prompt contains the first 20 characters of the record's TITLE field. That ties the prompt to real data. The existing checks stay as they are: no English strings appear, cancelling keeps the same record count, and the current ID does not change.